The code spells "colour" the British way in some places and "color" the American way in others. The message model's palette constants, the RGB/code conversion functions, the edit page's helper and the tests say "Colour", while fields such as backgroundColor, characterColor and methods like applyCharacterColor already say "Color". Anyone reading or searching the code has to remember both spellings. The whole codebase should use the American "color" in identifiers and comments, so it reads consistently and one search finds everything. Behaviour must not change. Saved files, sent messages and test expectations stay exactly as they are.

In the edit page, a local helper called colour(int) turns a palette code into a QColor through rgbFromColourCode. defaults(), resetTypingFormat and paintEditors use kColourWhite and kColourHalfTransparent. But the members they read are already named backgroundColor, characterColor and characterBackgroundColor, and the methods are named applyCharacterColor and applyBackgroundColor. So one line often mixes both spellings. The mismatch starts in the shared message header, which defines the PaletteCode enumerators kColourBlack through kColourTransparent and the functions colourCodeFromRgb and rgbFromColourCode. Every user of those copies the British spelling.

The code itself suggests one alternative: switch everything to "colour". The Qt API (QColor, setColor) and most existing member names already say "color", though, so converging on "color" touches far fewer names and cannot clash with Qt. The change is purely a rename: enumerator values, function bodies and signatures stay the same. That includes the packing rules in packBackground and unpackBackground, and the fallback to black for out-of-range codes. Because of that, nothing in the wire format or the file format can shift.

The rename has to be complete, or the build breaks. The header's enumerators and its two conversion functions change, and so do their definitions and every caller. Those callers include this edit page, the encoder's defaultColor and defaultBackground helpers, and the tests' typeColouredMessage helper with its kColourRed, along with its callers and the assertion against kColourHalfTransparent. The edit page's local colour() helper becomes color(). It sits in an anonymous namespace, so it won't collide with anything at namespace scope. Its name does not clash with QColor's members either, since it is only called as a free function here. Comments that say "colour" (the changeCharacterSize note, the palette and packing comments) are updated too, so a text search comes back clean. Where the header file moves, the source's include line has to follow it. Other files may still use the old spelling, so I'll grep the whole tree for "olour" afterwards.

No new test is needed beyond the existing suite compiling and passing unchanged. The send/get round trip, the save-open-save byte comparison and the failed-save test already pin down that encoding and the defaults (white on code 8) are unaffected. The renamed test helper keeps exactly the same steps: "Hi", "Hello world", and "world" selected and made red.